When a paste inside the host's open edit is refused but cannot be taken back, because the host's transaction was committed under it, the paste's changes stay in the design. The paste is nevertheless reported as not kept, so those changes are left out of the journal and out of the dialog's echoes. Replaying the journal then gives a different design from the one OK produced. A paste that stays this way should be journalled and echoed like a kept paste, so that replay matches what the dialog kept.

Today PasteInHostEdit computes kept from the step count, the non-empty rows and edit.Commit(). When that is false it calls TakeBackPaste, which returns void. TakeBackPaste handles the case where edit.Discard() fails: it shows KXTABLE-255, marks the site modified and reads the rows again. The caller cannot learn of that failure, so kept stays FALSE. ReleaseJournal(false) then drops the paste's journal part, and the pasted rows are never added to outerRows. In effect the design holds a connection such as MCLK to GOOD1, but neither the journal nor the echoes record it.

I'll make TakeBackPaste return bool: false on the failed-discard path and true once it has really taken the paste back. In PasteInHostEdit, kept becomes non-const and is set to TRUE when the take-back fails. After that, ReleaseJournal and the outerRows append treat the paste as kept. I prefer this to having TakeBackPaste journal things itself, because the kept-or-not decision stays in one place and the existing kept path already does the journalling and echoing. The header declaration and its comment need the new return type. The message the user sees already says the paste stays, so the behaviour now matches the message.

A test should make a commit happen mid-paste. One way is to commit the open transaction from an answer-queue listener when KXTABLE-112 appears. It should then check that both KXTABLE-112 and KXTABLE-255 are shown, and that MCLK keeps GOOD1 while a later step's edit also survives. "addConnection GOOD1" should be echoed exactly once, and replaying the journal on the original should reproduce the saved result.